When memory runs out during a run, the program aborts instead of failing cleanly. Both the desktop run and the command line should tell the user "out of memory", exit with status 1, and leave any earlier report file exactly as it was.

RunSequence walks through finding the library, scanning the model, asking for a save path, and writing the report through WriteFileAtomically(report_path, ReportText(model, scan)). Nothing catches std::bad_alloc, so a model whose parts carry huge names can exhaust memory mid-scan and end the process. I'll move the body into an internal Run and have RunSequence wrap it in a try/catch for std::bad_alloc. The catch shows kOutOfMemory in a message box and returns a new RunEnd::kOutOfMemory, which ExitStatus maps to 1 alongside kFileNotFound and kReportNotWritten. A single catch at the top is simpler than checking every allocation. It works because stack unwinding has already released everything the run took, and the report is only written atomically at the very end, so an old file is never touched.

Building the whole report text in one string is itself a large allocation, so I'll stream it through WriteReportFile with a FileWriter that discards the output unless Commit is reached. The CLI needs the same treatment: it should print "kelvanor-cli: out of memory" and exit 1. The test for RunSequence should pin three things: a fake window that runs out of memory gives kOutOfMemory with status 1, the desktop log shows only "box out of memory", and r.txt still reads "old report".